The simulated Mac desktop can't exercise several things the app now depends on. There are no global keyboard shortcuts, so a test can't press a key combination and see whether the app takes it. Accessibility doesn't expose the frontmost app's own menu bar and menus. Nobody is told when another app's menu opens or closes. A test also can't move the pointer or click at an arbitrary point of the menu bar. The simulation should cover all of this, including shortcuts the scenario marks as already taken, so these behaviours can be tested without a real Mac.

Right now SimulatedDesktop builds its services from the scenario: screens, user defaults, appearance, login items, the below-bar panel and accessibility. It tracks the frontmost app in m_frontmost, which it assigns directly in several places. ownProcessEnded, quit and activate set it, and so does shellChanged, both when the app is activated and when it is hidden. Because m_frontmost is only a field, the workspace never learns which app is in front. For the same reason accessibility has no way to answer "what menus does the front app show". A person can click the app's items or another app's extras, but can't move the pointer or click an empty stretch of the bar. There is also no keyboard at all.

The first step is a SimulatedGlobalShortcuts member, constructed with the main thread and handed out through services(). In the constructor I mark each of the scenario's takenShortcuts as taken. ownProcessEnded has to remove all registrations, just as it already drops mouse monitors and workspace observers. pressKeys simply forwards to it and returns whether the app took the combination.

For frontmost tracking I add setFrontmost, which updates m_frontmost and tells the workspace. Every direct assignment goes through it, so the two can't drift apart. At construction I seed the workspace with m_workspace.setFrontmost(m_frontmost, false). The false presumably means "don't notify", because nothing should hear a change at startup. That needs checking against the workspace's signature.

Accessibility gets a callback for the application menus. It returns nothing unless the pid is the frontmost one. Otherwise it reports the count as the front menu's size plus one, since the Apple menu comes first. The span runs from the bar's left edge to m_menuBar.menusEnd(), clamped at zero width, converted with toAccessibility. I keep the layout knowledge in the desktop rather than in accessibility, because the menu bar model already owns menusEnd. Accessibility then just splits the span into equal shares.

Menu notifications follow the same pattern as the Mac, which posts them on the main thread. openExtraMenu and closeExtraMenu call tellMenu, which posts menuChanged. The post guards on a weak_ptr to m_alive so a queued call after destruction does nothing. Posting instead of calling directly matters: observers shouldn't run re-entrantly inside a click handler. ownProcessEnded also clears the menu observers. The below-bar panel needs the primary screen and bar height. I set it in the constructor and again in setDisplays after the menu bar moves, otherwise the panel's frame stays stale after a display change.

movePointer maps the point into accessibility coordinates and checks for an entry there. The move counts as the app's own if it lands on an OwnItem or inside the panel's frame. The own flag decides which monitors see the event. clickBar rejects points outside the bar frame. On an own status item it clicks that item, on an extra it calls clickExtra, and on any other entry it just returns true. On an empty stretch it closes any open extra menu and plays a down/up pair to the global monitors.

Tests should pin down these behaviours. A taken shortcut can't be claimed. pressKeys returns true only for a registered combination. The app-menu count includes the Apple menu, and menus vanish when another app becomes frontmost. Menu observers fire only after the main thread runs, and not at all after the process ends. clickBar returns false off the bar and closes an extra menu on empty space. After setDisplays the panel follows the new primary screen.